Reads against the database can only run one after another on the single connection the caller holds, so an independent read cannot overlap with other work in a thread. We want a way to start a read beside the current work. It should run on a separate connection that has the program's usual session settings and sees committed data. It should return its result, or its failure, when asked for. Inside an open transaction, or when no spare thread is left in the budget, the read must fall back to the caller's own connection. This keeps the results correct and the thread limits respected.

Right now every database read runs on the connection it is handed, in the caller's thread. The in-parts helpers already spread work across threads, using a Budget that caps how many work threads exist. There is nothing that lets a single database read go off in parallel. The reason is that a QSqlDatabase connection belongs to one thread and cannot be shared, so a parallel read needs a connection opened for it.

My plan is a db::ReadAlongside(db, fn) that returns something with get(). When a thread can be taken from the budget and db is not inside a transaction, it opens a fresh connection in that thread and applies the same session settings. The sql_mode should probably come from a shared db::kSessionSqlMode, so the test can compare against it. It then runs fn there and removes the connection afterwards, on success and on failure alike. Inside a transaction a second connection would not see the uncommitted rows, so the read has to stay on db itself. With no thread left it also reads on db, lazily or directly. I could make it just block on the caller's connection every time, but that gives up the point of the helper.

Several edge cases matter. The thread has to go back to the budget even when fn throws. The exception, a DbError, has to be carried to get() and not swallowed inside the worker. The connection name should carry a recognisable marker such as "-own-" so that a leftover connection can be detected. Connection setup probably belongs in one place shared with the main connection, so the session settings cannot drift apart.

The test uses a ScratchEstate database and compares CONNECTION_ID(). Outside a transaction it expects a different connection, the expected sql_mode, and the committed row. Inside RunTransaction it expects the same connection and the uncommitted row counted. Under Budget(0) it expects the same connection. Finally, a query on a missing table should throw DbError at get(), and no connection name containing "-own-" should remain.